When the diary file is edited by hand and its lines are not in date order (for example the latest reading sits on the first line), the long-term graph's PDF report gives the wrong end date and length for the period. The period should always run from the stored start day to the day of the latest reading, whatever line that reading is on.

The report's long-term period line is probably built from the stored start day (Work/StartDay in the ini) and an end day taken from the diary. My guess is that the end comes from the last line read, or from the last element of the readings in file order, on the assumption that the file is sorted. A hand-edited diary breaks that assumption. With readings on 26/12/12, 26/11/01 and 26/11/20, in that order, the end would come out as 11/20 and not 12/12. I need to find where the end day is computed and check whether that code relies on file order.

The fix is to take the maximum date over all readings instead of the last one. That is better than sorting the whole diary on load, which might change how other views or saving behave. Whether other places such as the short-term periods share this helper still needs a look. The test writes exactly that unsorted file, sets the start day, selects the third period menu entry (presumably the long-term one) and saves a PDF. It then requires the squeezed text to contain 期間2026/11/01（日）〜2026/12/12（土）（42日間）, which pins the end day, the weekdays and the inclusive day count.